When a series write is interrupted after bytes reach the pager, that slot's capcodes are left in doubt. They are never reused, but nothing in the series commands can resolve them. An operator needs a way to settle such a slot, either by reading the pager back on a jig or by declaring it scrapped, so the series can account for every capcode.

The series command header declares the create, show and list subcommands and a SeriesOptions struct with name, profile, platform, settings, json and db. The status output elsewhere now reports in-doubt slots and a scrapped count, and it tells the operator to "settle it from its pager". There is no settle verb yet, so the usage line, the options struct and a subcommand pointer all need extending. I'm adding a settle subcommand pointer, an optional jig string, an optional int64 slot and a scrapped flag.

The two forms rule each other out. One is --jig with an optional --slot, and the other is --slot together with --scrapped. I'll document this in the usage comment. The runner probably has to refuse bad combinations itself, because the options are registered as independent flags. The settle logic probably belongs in a separate settle module that reads the jig.

Tests should pin down three things. A slot stopped mid-write stays in doubt until it is settled. Settling from a verified pager never lets its capcodes be issued again. Scrapping requires a slot.